Reading a whole open file currently goes through a fixed 64 KiB stack buffer and grows the result one chunk at a time. For large files this means many small reads and repeated reallocation and copying. Whole-file reads should be done in as few reads as the file's size allows, while still returning all of a file that grows during the read.

Today readWhole clears the output, then loops pread into a 64 KiB stack buffer and appends each chunk to the QByteArray until pread returns 0. It retries on EINTR and returns false with errno set on other failures. A large file therefore costs one syscall per 64 KiB and an append that may reallocate and copy each time. I would rather fstat the descriptor first, resize the array to st_size, and pread straight into its storage at the current offset. Usually one read fills it, and a second read returning 0 confirms the end. An fstat failure returns false with errno already set, which keeps the existing contract.

There are edge cases. If the file grew after fstat, or reports size 0 like some special files, the array is full when at equals its size. Each time that happens I extend it by 64 KiB so reading continues to the real end. If the file shrank, pread returns 0 early, so I resize the array down to at before returning true. Reads still start at offset 0, as before. Tests should cover an empty file, a file larger than 64 KiB read intact, and a file whose reported size is 0 but which holds data, if one can be arranged.